When a CSS-encrypted DVD fails to open for playback, the user only sees a generic failure, with no word on why. The reason the library gives for the open failure, such as an encrypted disc that needs libdvdcss, should be kept so the player can show it in plain words.

Right now CDvdMpcCore::OpenMedia resets m_state, picks a default path if none is set, and calls m_library.openMedia. When that returns 0 it just returns false. Any explanation the library has is dropped, so the layer above cannot say more than "failed". I will give the core a QString, m_szOpenFailure, and clear it at the start of every OpenMedia so a reason from an earlier attempt never sticks to a later one. On a zero return, if the library provides openFailureText, I copy its text into that string. The check on openFailureText itself comes first because the entry point may not be available in every library build, and calling it unchecked would crash.

The disc player wrapper exposes the string through OpenFailure(), so callers can show it. A test probably needs to pin down three things on the scrambled sample disc and ISO. OpenMedia returns false. The text then names the encryption. The string is empty again after a later successful open.